The journal works out the seconds lost to each cause (planned stoppages, changeover, unplanned stoppages, breakdowns, utilisation and quality) from each run whenever the loss figures are asked for. Nothing per cause is kept with the saved run. So the losses, and a trend drawn from day totals, cannot be summed in the database like the other figures. Each run should keep its losses by cause when it is saved. A journal from before this should be upgraded so that it shows the same trend and losses as a fresh one holding the same runs.

Today the column table describes each RUNS column by its name, SQL type, a reader that takes a value from a run and a writer that puts it back. isFigure picks the columns that are also copied into RUN_FIGURES. Every column reads or writes a stored field of runs::Run. The losses are a function of those fields, through lossesOf, so no column holds them. The reader side is easy: a template over LossCause that indexes lossesOf's result. The writer has to do nothing, because loading a run must not try to set a value that the run's other fields already decide. I would rather make these ordinary table entries than add a separate save path, so the insert, the column list and the upgrade all pick them up with no special case.

The time causes fit INTEGER. I am giving the quality loss BIGINT, since it can probably grow past an int. Every new column is DEFAULT 0 NOT NULL so the upgrade can add it to existing rows. Those rows would then read zero, not their real losses, so I still need to check that the upgrade recomputes and fills them. The test that an upgraded journal gives the same trend and losses should catch it if it doesn't. The upgrade also needs to know which columns a given step added. stepOf returns 5 for any name starting with LOST_ and 1 for everything else. That is simpler than a per-step list, but a later column named LOST_ would be filed under step 5 by mistake, so the comment in the header should say what the function means.

The day sums that the trend and losses will read have to use these same values. Tests should check three things. Losses summed by cause must match adding lossesOf over the filtered runs. Trend points must equal roll-ups of their runs by day, week and month. An older journal, once upgraded, must give the same trend and losses as a new one.